The source formatting has drifted. In the GL device code, some lines run past the column limit (the sampler min-filter call, the depth-mask toggle, the vertex attribute format calls, the indexed draw call). Others pack several things onto one line or wrap them by hand: one-line function bodies, a constructor initializer list that shares a line, a nested ternary, and a blend-factor table. Other files show the same drift in switch layout and wrapping. I want the code laid out uniformly in one formatter style, with no change in behaviour, so that later reviews only show real changes.

The GL device file mixes layouts. `GlBlendFactor` fills its `kFactors` table with several enums per line, and the first entry carries a trailing comment. `Mergeable` and `FilterOf` are written as one-line bodies, and both run long. The `GlDevice` constructor puts `DeviceFront(...)` and `context_(context)` on the same initializer line but `merge_` on its own. `WantedRaster` chooses the polygon mode with a nested ternary on one long line. A few calls overrun the column limit: the `MinFilterOf` call in `ApplySampler`, `glDepthMask` in `ApplyState`, the two `glVertexArrayAttribFormat` calls, the `glPolygonMode` guard in `BeginOverlay`, and `glDrawElementsBaseVertex` in `DrawIndexed`. None of these is a bug, but every future edit nearby drags in unrelated whitespace churn.

The cause is that the files were wrapped by hand and not by one tool. The fix is to run the formatter over them and accept its output rather than tidying a few lines myself. Hand-tidying would only drift again. The other files help pin down the style I'm aiming for:
- case labels sit at the `switch` indentation;
- a short case body goes on the label's line, as in `case WM_PAINT: OnPaint(); return 0;`;
- argument lists are joined up to the column limit.

For example, `Log` becomes a single line there, and the `FontMaker` alias keeps two lines but has its parameters re-packed. That tells me the change is a reflow in both directions, not just splitting long lines.

In this file the result should look like this:
- Every short function gets a real braced body.
- Each constructor initializer goes on its own line once the list doesn't fit.
- The nested ternary breaks before each `:`, with the conditions aligned.
- Overlong calls wrap with continuation alignment, or break right after the open parenthesis when the first argument can't stay on the line. `glDrawElementsBaseVertex` needs that, because its `reinterpret_cast` offset expression is long.
- The `kFactors` table goes one entry per line, aligned after the brace. That is most likely because the trailing comment on the first entry stops the formatter from packing the rest.

I'll keep the comment, since it explains why index 0 maps to `GL_ZERO`.

There are edge cases to watch. The formatter must not reorder anything or change the meaning of an expression. The ternary keeps its right-associative grouping: solid gives `GL_FILL`, wireframe gives `GL_LINE`, and anything else gives `GL_POINT`. `GlBlendFactor` still guards with `blend < std::size(kFactors)` and falls back to `GL_ONE`, so splitting the table one entry per line must not add or drop an entry. I'll count the twelve entries before and after. Comments inside the switch bodies in the other files, like the drag notes on `WM_RBUTTONDOWN` and `WM_RBUTTONUP`, have to stay attached to their cases.

The same pass has to reach the other sources too: the window procedure and key handler, the recording device test double, the maker typedefs, and the `CreateFont` override declarations. A partial run would leave the project half in one style. The formatter configuration probably needs a look so everyone gets this same output. If a build or CI step checks formatting, it should point at the same configuration.

Since nothing should behave differently, the existing tests are the main check. The recorder-based device tests log call names and arguments, and they should produce identical call logs. A good extra guard is a formatting check in CI, where running the formatter in check mode over the tree reports no changes. That keeps the files from drifting back.